Several user-facing texts are still hard-coded literals and so escape the program's string resource table. These are the pass-direction dialog hints, the cursor read-out's units prompt, the temperature profile chart title, and the folder-browse dialog's captions and hints. They cannot be translated or overridden like the other strings. They should be looked up by resource id like the rest of the program's text.

Today the header readers pass literal strings such as "Confirm year", "Year & satellite:" and "Confirm UTC pass date:" straight into AskPassDirection. The folder-browse dialog builds its speed buttons and OK/Cancel buttons from const char* literals. The cause is simply that these spots were never routed through resStr. I'll give them ids 4334–4348 in the res namespace, grouped by owner with short comments, and continue the existing numbering after SExamplePass (4333). I'll add matching entries to the Texts table, which grows from 175 to 190 entries. The array size can't be smaller than the count, or the table won't compile.

The helper functions SpeedButton and Button need to take std::string and convert with QString::fromStdString. The "&Delete..." and "&Create..." buttons still pass literals, and since std::string is built from const char*, those calls keep working. Each file that now uses res ids needs to include platform/ProgramStrings.h; the Chrpt reader file's includes still need a look. The cursor prompt and chart title call sites, in PixelLocation and TemperatureProfileForm per the table, still need converting too. A test should check that every new id resolves to its default English text and that the ids stay unique and in order.